The price chart's P/E bands need a firm rule for where their points sit. Each shown year should get one point at its newest day, priced at the band's P/E times that year's own profit. For the current year, that profit is the estimate the chart window passes in. A point should appear only when the table also has the year before, as the P/E bounds require. The vertical range should still widen only with the year before's profit. Without a check pinning this down, the bands can drift.

ChartLayout::compute takes a ChartInput with the records, the size, the bands switch, the P/E pair, the share count, a YearProfitTable and a first band year. It returns the layout's scale, topPrice, priceY and the band polylines. The P/E bounds for a day come from the year before's profit. With P/E 20, 100 shares and 200 for 2014, the days of 2015 top out at 40. The band points are different: each belongs to a year and should use that year's profit. I still need to check that compute does exactly this, and that a year lacking its predecessor in the table gets no point.

I'll write a data-driven test over four daily closes starting 2014-12-30, so both 2014 and 2015 appear, with the unit size so that scale is 1.0. Across all rows the top stays at 40. That pins down that 2015's own point, priced at 60 from 300, sits above the range and does not stretch it. There are three rows. With every year present, the P/E 20 band holds 2015's point at x 350 and 2014's at x 150, newest first. Dropping 2015's profit leaves only 2014's point. Dropping 2013 leaves only 2015's point, because 2014 then has no year before.

I'll compare the points as strings of x and y, with the expected y taken through priceY and truncated to an integer. Exact QPointF equality would be brittle on the pixel mapping, and a string list shows every point when a row fails. Setting firstBandYear to 2012 keeps that cutoff from hiding any point, so the rows test only the profit rules.